In a low sort row, such as the address row or the tournament's keys at 1024 x 768, the tallest key boxes reach up into the band at the top where the place numbers are printed, so the numbers get covered. The boxes should stay below the numbers. They should keep their relative heights, so a larger key still looks taller. Even a row lower than the numbers should still show its boxes.

Right now TRowLayout::NodeHeight scales a box between RowHeight/4 and RowHeight/4 + 5/8 of RowHeight, so the tallest box is about 7/8 of the row. Fixed-size boxes, or rows where HighKey equals LowKey, get 3/4. TSortData::Paint writes the place numbers at the top in an 18-pixel font. Nothing links the two, so when the row is short the boxes grow into the number band. I'll name that band height once, as TRowLayout::LabelBand, and use it for both the font height and the layout. Then room = RowHeight − LabelBand. When the tallest box (RowHeight*7/8) is taller than room, I scale every variable height by room/tallest. Clamping each box on its own instead would flatten the top keys to one height and lose the ordering. Fixed boxes become min(3/4 of the row, room).

The edge case is a row no taller than the band. There room is zero or negative, and clamping would give zero or negative heights. In that case I keep the old heights, so the boxes stay visible and overlap the numbers. A test should use a low row with keys 'C'..'U'. It should check that the 'U' box fits within RowHeight − LabelBand, that heights still strictly increase at both ends, and that a fixed-size row 20 pixels high still gives a positive height.